The command-line `build` has no way to ask for an animation that fits within a given size in bytes. A user who has a limit, such as an upload cap, has to guess settings and rebuild by hand. What is wanted is `--target-size N`, where the built GIF is optimized and fitted so it is no larger than N bytes, and the output reports that it was fitted. If N cannot be reached, nothing should be written, and the error should say the smallest size that was reached. A `--quality` setting should accept only 1 to 100 and reject anything else as a usage error.

Today `build` writes the frames as given, with no size goal. The routines underneath are moving in a direction that makes fitting possible. A second frame now keeps a colour table of its own instead of having its table merged into the global one. The minimizer can also cut a frame down to the rectangle it changes even when no pixel can be made transparent. Where a frame's table uses every entry, it can take the first index that the code size still holds as the transparent index. The build command needs to tie these together: optimize, then reduce quality step by step until the file fits, or give up.

I want the refusal to be strict. If the smallest result is still over the target, no file is written and the exit code is 1. The message carries the smallest size reached, so the user knows how far off they are. Writing an oversized file anyway would hide the failure. On success, stdout should include a "Fitted: " line. `--quality` must be validated as an integer from 1 to 100. "0", "101" and non-numbers should exit with 2, the usage-error code, before any work is done.

The test has to give the fitter real work. I'll build six 64×48 true-colour pictures with many distinct colours that differ slightly from one to the next. First I build them plainly and take that size as the baseline. A target of a third of the baseline must then succeed, with the file at or under the target, the "Fitted: " line in stdout, and output that giflib decodes cleanly. A target of 100 bytes must fail with exit code 1, leave no file behind, and include "the smallest reached is " in stderr. Finally, each bad quality value must be rejected with exit code 2.